Shuffling, loading a queue shuffled and turning shuffle off all re-lay the queue's records and strings in play order straight away. That cost is paid even when no state document follows, and even for small queues whose pool and text fit in the caches, where the order of the walk hardly matters. A host that shuffles several times pays for several layouts. The wanted behaviour is to pay for the layout only when a document is actually written, only once per change of play order, and only for long queues. The documents themselves must stay exactly the same.

Right now `shuffle_on` and `shuffle_off` each end by calling `lay_out_in_play_order`. `install_tracks` does the same for a shuffled load, after first freeing yyjson's document so the layout's peak stays below the load's own. The layout exists for one reason: so that `pbq_state_json` reads the pool and text front to back instead of jumping around memory. Doing it at the shuffle ties the cost to the wrong event. A shuffle that is never followed by a document, or is followed by another shuffle, pays for nothing. A short queue gains almost nothing either way.

I will defer the work. The three places record that the play order changed as a whole by setting a new boolean on `pbq_queue`, and `pbq_state_json` acts on it at its start. For a shuffled load the flag is `q->shuffle != 0`, since a load in source order already fills the pool in play order, so it needs none. Edits such as play-next or add-to-queue leave the flag alone. The random access they add is already covered by the record lookahead in the writer. That comment needs rewording, because now a short shuffled queue also goes unlaid.

I could instead keep the layout eager and only add a size threshold. That saves small queues but still pays on every shuffle that no document follows, so deferring is the better fit. The awkward part is that `pbq_state_json` takes a const pointer. I will cast the const away there. The handle belongs to the host and is used from one thread at a time, and nothing a document shows changes. I clear the flag before testing the length against a new threshold constant in the header. That way a short queue does not re-check the threshold at every document, and a long one is laid out once. If the layout finds no memory it already leaves things as they were, so the document is still correct, just slower.

Some things go away with this. The early `yyjson_doc_free` in `install_tracks` existed only for the layout's peak, so it goes. Presumably the document is freed later by the normal path, which I should confirm. The allocation-failure scenario "shuffle on with added tracks" assumed shuffle-on allocates for the layout. Now it does not, so that scenario should shuffle during setup and then call the layout directly, on a short queue that a document would leave alone. The file comment in layout.cpp should say the layout happens at the first document after a shuffle.

The existing layout tests used to rely on the shuffle doing the layout. They now have to call `lay_out_in_play_order` themselves after each shuffle or shuffled load, and the shuffled-load test can first assert that the layout fault is present. Their header comment should explain that short queues are laid out there by calling the layout directly.

A new test should drive this through the C interface with a queue 100 entries above the threshold, shuffled at load. Before any document, the flag is set and the layout is faulty. After the first document, the output matches the oracle, the flag is clear and the layout is sound. A second document must leave the record pool pointer unchanged. After a play-next the flag stays clear. Here I compare state text only, because the URL index the add builds makes the full store check quadratic. Turning shuffle off sets the flag, and the next document lays the pool out in source order. An unshuffled `pbq_set_tracks_json` leaves the flag clear. Finally, a shuffled queue one entry short of the threshold keeps its pool and stays unlaid after a document, with its flag cleared.